The fault-injection tests never cover an operator who stops a running write job and at once starts another one on a different image, while the first job's worker is still stuck inside a device write. If that stale worker resumes later, it could overwrite the shared job fields (stage, progress, generation, the bootable-failure flag, the remaining-time text) or touch the new image. We want a test that stops the job in each stage (format, bootable, hotfix copy, ISO copy, extraction). It should prove the next job finishes cleanly and nothing the stale worker does afterwards leaks into the shared state or the new image.

Right now the harness's `Run` builds its own `AppState`, wraps the device in `LoggingDevice`, which records each write and its `PhaseLog` phase, then starts the `WriteJob` and ticks it until it ends or a 90s deadline passes. No test can hold the worker at a chosen moment, and no two jobs can share one state. So the case I care about can't be expressed. That case is a stopped job whose worker thread is still alive and resumes after a newer job has taken over the fields. Whether the job code guards against this (by generation checks or similar) is something this test should pin down, and it may show that other files need fixes.

The least invasive hook is in the device layer. `LoggingDevice::write` already sees every write along with the current phase. I give `PhaseLog` a gate phase, an atomic `gated` flag and a `shared_future` release. The first write made while the current phase equals the gate sets `gated` through `exchange(true)` and waits on the future. Using exchange means only one write ever blocks, so later writes by the same stale worker go straight through once released. I do the wait after the write is recorded and outside the log mutex, so the test thread can still read the log without deadlocking. I rejected adding a pause to the job itself or to the `FaultPlan`. The fault plan is about making writes fail, not about stalling them, and a device-level gate needs no change to production code.

`Run` gets optional arguments: a shared `AppState*`, the gate phase, the release future, and a hook callback. In the tick loop, the first time `gated` reads true, the hook is called once with the job, its messages and the log. The loop then goes back to its condition without ticking, and the first job's run finishes only after the hook returns. The defaults keep every existing caller unchanged, since with no shared state it still uses a local `AppState` and with `Phase::None` it never gates. The hook can call `Run` again on the same state for the next job, which nests the runs on the test thread. That works because the outer loop doesn't tick while the hook runs.

Inside the hook I answer Yes to the stop question, call `Stop()`, and assert the job has ended. Then I run the second job on `next.img` with the same state and snapshot stage, progress, generation, `bootableFailed`, the remaining text and the image contents. Only after that do I release the stale worker. The test first runs clean Install and Diagnostics jobs on `next.img` to get reference contents. Extraction is covered by gating `IsoTransfer` on a Diagnostics source, while the ISO copy case gates the same phase on an Install source.

Edge cases include a gated phase that never writes. In that case the hook never fires, the job just finishes, and the assertions on the stop question and `second` fail loudly, not silently. If a stage isn't reached in some build, that would also show up. I also guard the `second.shown[0]` access in the failure message, since it is only evaluated when `shown` is non-empty.

The test pins down several things. The first job ends with result 0 and is idle, showing exactly one YesNo question. The second job succeeds with no messages and writes image contents identical to a clean run. Its stage is `Done` and `bootableFailed` is false. After the stale worker is released and the first job ends, every shared field and `next.img` still match the snapshot.